When numbering runs, a row with no category still keeps any degree number it already had, though the rule is "no category, no number". Such rows should come out with no number, so stale numbers do not linger or suggest a category that isn't there.

In numberRows, a row whose category lookup fails goes into out.unnumbered. Its number is cleared only when it is already blank after trimBlanks, so a real leftover number survives, perhaps from an earlier run or an earlier category. The award date gets the same blank-only treatment, and that is correct: a real date may stay, but a number without a category may not. I am making the number clear unconditionally and leaving the date logic as it is. Other code that reads numbers back, such as counter recovery when a batch is reopened, probably assumes uncategorized rows carry nothing, so that is worth a look.

In NumberConfirmReopenContinueClear, the clear step now goes through the real path instead of setting state.gTable by hand. The queue gets one more ZS200701 pick, commSelDB_Click reopens the first batch, and the test checks that txtMBABH shows 00002 before commClear_Click. That pins the reopened counter state and covers clearing as a user actually reaches it.